The colour legend under the staff in the progress window explains what red, green and grey mean: red for notes to review, green for notes read quickly and surely, grey for notes never asked. Today it is a private widget buried inside the progress window's source, so no other view can show the same key and it cannot be tested on its own. I want the legend to be a standalone, reusable widget with the same look, wording and accessible description. That way other views can share it, and the progress window's source gets smaller and easier to follow.

Right now ColourLegend is a final QWidget class in the progress window's anonymous helper section, next to kEmptyText and the heading() helper. It holds three fixed French labels ("à revoir", "lue vite et sûrement", "jamais demandée"), a 110-pixel bar width and a fixed spacing total of 6 + 6 + 26 + 14 + 2. Its sizeHint is the three text advances plus the bar and spacing, with the height at least 18. minimumSizeHint returns the same value. paintEvent starts at width() minus the sizeHint width, so the legend is right-aligned. It draws the low label, then a rounded gradient bar sampled from readingColour every 0.125, then the high label, then a grey dot in neverAskedColour, then the "never" label. This class is the only reason the file includes QPainter, QLinearGradient and reading_level.h.

Because the class lives in this one file, it is tied to it. Nothing else can reuse the key, and it cannot be built in a test without pulling in the whole progress window. The plan is to move it, unchanged in behaviour, into its own header and source as progress/colour_legend.h with a matching .cpp. The progress window then includes that header instead of the painter, gradient and reading-level headers. I could have just moved it into some existing progress widget file, but a dedicated unit keeps it self-contained and is the natural shape for a reusable widget. I am keeping the class name ColourLegend and the constructor that takes a parent, so the place where the window builds the legend should not need to change. That construction site still needs a check once the class leaves the anonymous namespace. The new header must declare it in whatever namespace the window's code resolves.

Before dropping reading_level.h from this file, I have to confirm nothing else here calls readingColour, neverAskedColour or another reading-level symbol. GrandStaffView or the table model may already supply what they need through their own headers, but that needs checking rather than assuming. The same goes for QPainter: if some other helper in this file paints, the include has to stay. The build system also needs the new source file added, and probably the header too if the project lists headers for moc, even though the class has no Q_OBJECT today.

A few edge cases should carry over unchanged. The widget can be narrower than its hint, which minimumSizeHint is meant to prevent. In that case x starts negative and the drawing clips on the left, and that behaviour should stay as it is. The gradient loop uses a 1.0001 bound so the stop at exactly 1.0 is not lost to floating-point drift. I will keep that exact condition. The static inline QString constants need a definition that works in a header/source split. Keeping them as inline static members in the class, or moving them to file-local constants in the .cpp, are both fine.

A test should create a ColourLegend with no progress window and check three things. The sizeHint width equals the sum of the three label advances plus 110 plus the spacing. minimumSizeHint equals sizeHint. The accessible name is still the full French description. A render-to-image check could also sample a pixel at the left end of the bar and at the right end and compare them with readingColour(0) and readingColour(1). It could sample the dot's centre as well and compare it with neverAskedColour.